The picture tests check that a chart's points sit where the values say they should, but nothing checks that whatever a picture draws actually stays on its page. A coordinate that ends up outside the SVG's view box gets clipped or simply vanishes when the picture is viewed, and no existing test would notice. I want every chart produced in the existing picture test cases to be checked so that every coordinate it places (positions, line ends, circle centres, polyline points) lies within its declared view box. The check should also confirm that it really read a substantial number of points.

Today PutTheirPointsWhereTheValuesAre runs camprofile once per Case, writes chart.svg, reads it into block, then cuts the block down to the c.block-th group and compares that group's points with the expected values. Only the one chosen group is ever looked at. Axis labels, tick marks, other curves and anything else in the file go unchecked, so an element pushed past the edge of the page by a layout or scaling mistake would pass.

I'll write a helper that runs over the whole SVG text before the test starts cutting it down. It first reads the viewBox with a regex for its four numbers and works out left, top, right and bottom. If no view box is found, it records a failure with ADD_FAILURE and returns zero. Next it scans every attribute that looks like x, y, x1, x2, y1, y2, cx or cy and decides whether the value is horizontal or vertical from the first letter, treating cx as horizontal. Polylines come after that: each points list gets parsed as pairs of numbers split by commas. Every value is compared with its bounds using a 1e-6 slack, so a point lying exactly on the edge after floating-point formatting still passes. The regex allows an exponent in the number in case something prints in scientific notation. I'm doing this with regexes rather than a real XML parser because the test already works on the file as a string, and a light scan is enough here.

The helper returns how many values it checked. A test that finds nothing to check would pass without proving anything, for example if the attribute pattern no longer matched the output. So the caller expects more than 100 values, which is plenty for a chart with a curve and labelled axes.

One thing to watch is that the helper has to run on the full file, so I call it before the substr loop that narrows block. The failure message includes the command and the matched attribute text, which tells me which chart and which element went off the page. Existing charts should pass. If one doesn't, that is a real bug in the drawing code, not something to loosen the check for.